When the program comes back from the tray, the keyboard should go back to the control the user left it in. Under metacity this fails in some cases. When the window manager un-iconises the main window for a pager, it gives the keyboard to no window at all. The program then waits for an activation that never arrives, so nothing gets the keyboard. Under metacity and openbox, the case where another program is active at the moment of the bring-back is also not handled yet, and the tests skip it. The user's keyboard place should come back reliably under every supported window manager.

Today `KeyboardElsewhere` asks the X display where the input focus is. It walks up from the focus window toward the root. If a top-level of the program owns a window on the way, it answers false. If a window carries WM_STATE (managed for another program), it answers true. None, PointerRoot, a failed XQueryTree, or reaching the root all end in false. So "ours" and "nobody's" look the same to the caller.

The bring-back code assumes that when the window manager brought the main window back, the main window has the keyboard. Metacity breaks this when un-iconising for a pager: the focus lands on nothing, or on the root or its own frame. The program then returns early, or it waits on `m_mainAwaited` for an activation that never comes.

To fix this, I need to tell "no window" apart from "ours". I want one walk of the tree with a three-way result: no window, the program, or another program. `KeyboardElsewhere` stays as the check for the other-program case. A new `KeyboardInNoWindow` checks the no-window case. Both return false off X11, as now. Writing a second copy of the walk would risk the two drifting apart, which is why I prefer the shared walk. A failed XQueryTree counts as no window, the same as today's false.

With that in place, `Give` returns early only when the focus really is somewhere. The `Mapped` callback drops `m_mainAwaited` when the keyboard is in no window. That case then presents the window on mapping.

Separately, I found that setting focus on a control in a window that is not active makes GTK ask the window manager for that window at once, as if the user had acted. `Give` should therefore defer that focus until the window is active. `NoteWindows` must keep such pending controls. `MyMiniFrame::Show` should not focus its parent when the frame does not take focus on map.

The tray test that skipped the other-program row outside xfwm4 should now run under metacity and openbox too. It needs to pin down that the keyboard returns to the noted control after a pager un-iconise. It also needs to check that a user who went to another program keeps the keyboard there.